The rectangle of the contour plane (its x/y extent and its height for the chosen section) is computed separately for drawing, plane picking and the POV-Ray frame, and one of them is written differently. The grid-size and atom-count limits are also spread across the import and viewer code. One shared definition of each is wanted so they cannot drift apart.

Today ContourMap, MainWindow::pickPeak and WriteContourFrame each compute the section height as (zSection - 1) * dz + z0 and the far corners as (n - 1) * d + origin. The POV writer uses g(1) and g(2) instead of nx() and ny(), and I still need to confirm those return the same counts. The limits are scattered too. kMaxGridValues lives in the header with GridSize, the model reader has its own kMaxModelAtoms of 32767, and the CCP4 dimension check uses kMaxMapValues. The value of kMaxMapValues needs checking against 2^31 before I replace it.

I'll add a small inline helper next to GridParams. It returns x0, x1, y0, y1 and z, not four corners, because picking wants bounds and the two drawers want corners. I'll also move kMaxGridValues beside kMaxCount. The importers then include the map-model header, check against kMaxGridValues, and build their atom message from kMaxCount. For edge cases, section 1 sits at z0 and a one-point axis gives x1 equal to x0. Tests should check that the helper matches the old formulas, that exactly 2^31 values pass while one more fails (the check is strict >), and the atom-limit message text.